When a message table in the new file has its columns in a different order from the one the import assumes, the copy writes values into the wrong columns. For example, a chat_msg with mtime and u_peer swapped ends up with peers stored as times, and no error is reported. The import should notice such a table and fail it with a message naming the column that is out of place, writing nothing, rather than silently corrupting rows.

Today InsertSql builds "insert into TABLE values(?, ?, ...)". The number of placeholders comes from ValueCount, which adds up the head (id, mid, and gid/gtype when the member carries a group), the member's own columns, and the tail (status, the recipient columns, rtime, mtime, the url, an optional beforeMsg, and msg). Nothing ties a value to a column name, so each value lands wherever the new table's declared order puts it. If that order differs from the one the copy assumes, the values are misfiled with no warning.

I'm replacing the count with WrittenColumns, which returns the names in the exact order the copy binds them. It uses member.urlColumn for the url slot, and beforeMsg when present. InsertSql then emits "insert into TABLE(a, b, ...) values(?, ...)". Once the statement names its columns, InsertedColumns on the other side can read them back out of the SQL, and the table's real layout can be checked against them. A mismatch can then fail with a message such as "the new chat_msg has mtime as column 6 where the copy writes u_peer". Naming the columns alone would quietly fix the order. But the goal is to detect a table that differs from what the copy expects, and I'd rather fail loudly there. The code doing that comparison still needs a look to confirm it runs before any row is written.

The test should swap u_peer and mtime in a new chat_msg. It should expect ImportChatMsg to return -1 with that exact message, and leave zero rows in both chat_msg and msg_index. The "kind per place" test must now build its untyped tables from the bundled tables' real column names, because the named insert no longer accepts placeholder names like c1.